The editor can draw lines, arrows and text, and it can crop. It still lacks the annotations people reach for when they mark up a screenshot. They cannot draw a rectangle frame, put a highlighter-style wash over a region, place running numbers by clicking, or hide a region under a mosaic. Each of these should be a tool of its own. It should sit next to the existing tools, with a button in the left tool band, an entry in the ツール menu and an entry in the picture's context menu. Choosing it should behave like choosing any other drawing tool.

Today createMenus builds two tables of tool entries, keyboardTools for the ツール menu and tools for PopupMenu2. Each row binds a QAction member, an object name, a caption and the QToolButton it mirrors. The loop over each table creates the action, names it and stores it through the member pointer. addEntries then lays the actions out in order with nullptr separators. createShapeBand builds ToolBar2, the column at the picture's left, with Crop1 as its only later tool. So a new tool needs three things in this file: a button in ToolBar2, a row in each table, and a place in each addEntries list.

The four new tools are a frame, a highlight, a numbering tool and a redaction. Their document-side and mode-side pieces live elsewhere: the mdFrame, mdHighlight, mdNumber and mdRedact entries in the tool mode table, the redaction records the document pixelates, and the button order in downToolMode and toolButtonClicked. What this file lacks is the UI that reaches them. I add Frame1, Highlight1, Number1 and Redact1 through addToolButton, checkable like Crop1, into ToolBar2. A separator comes first so they read as their own group apart from crop. I give each a hint that says what it does. For Redact1 the hint says the dragged region gets a mosaic.

I could have made a separate toolbar, or hung the new actions straight off the buttons without the tables. The tables already carry the pairing between an action and its button, and the loop body is shared. Adding rows keeps the wiring identical to the existing tools, and nothing else in this function has to change but the addEntries lists. The members Frame2/3 and the rest are declared in the header next to the others, so the member pointers resolve.

The menu captions need accelerators that don't collide in the ツール menu. Line, Arrow, Text and Crop already use L, A, T and K, so I take R for 四角形, H for 強調, N for 番号 and B for ぼかし. The context menu has no accelerators on its tool entries, and I keep it that way: 四角形描画, 強調表示, 番号付け, ぼかし. These match the mode names in the status table. In both menus the new tools go after a separator at the end. Crop3 gets a separator after it, and ActColor gets one after it in the popup. That keeps the existing order intact, so only the tail of the expected sequences changes.

One thing still needs a look: that the loop connects each action so it clicks the paired button. If it does, menu, context menu and toolbar all go through toolButtonClicked and stay mutually exclusive with the other tools. The loop body that does this isn't changing, so the new rows inherit whatever it already does.

The control test on menu order has to grow to include the trailing separator and the four popup captions in that order. The ツール menu comparison probably needs the same extension. The document test should pin down that redactions pixelate what lies under them and are drawn before lines, and that redacting an already redacted picture changes nothing. A window benchmark that drags a highlight and a redaction across a 4K picture would keep the per-move recomposition cost in check. It should stay within three times a plain memcpy of the picture.